Many tests that need an X server each check the DISPLAY variable themselves and skip with wording that varies ("needs an X server", "no X display", "needs an X server with OpenGL"). The install test for the window icon does the same. We want one shared guard so display-dependent tests skip the same way everywhere.

Today `TheInstalledGamesWindowShowsTheIcon` calls `std::getenv("DISPLAY")` and, when it is unset, calls `GTEST_SKIP()` with "needs an X server". Other window tests repeat that check with slightly different messages. The repeats drift apart, and any later change to how we detect a usable display would mean touching every copy. The test support folder already has guard macros such as `VELMO_REQUIRE_GL`, so a matching `VELMO_REQUIRE_DISPLAY` in a shared `SkipGuards.h` fits, and callers keep a one-line check.

It has to be a macro, not a helper function. `GTEST_SKIP()` only returns from the function it is written in, so a skip inside a helper would not stop the test body. In this file I include the new header and replace the inline check with the macro. The check stays first, before `ExclusiveDisplay` is built. The other display tests get the same swap, and `<cstdlib>` comes out where nothing else needs it; here `std::getenv` may still be used elsewhere, so I'll check before dropping it. To verify, the test should still skip when DISPLAY is unset and still run when it is set.